The interop test for float images written by cfitsio only covers values within ±1e6 and a few small halves. It should also cover exact halves near the limits of float precision and values at the edges of the 32-bit range, so the reader's rounding is checked against cfitsio there too.

I am moving roundHalfEven to an inline fast path for |v| below 2^51: add 1.5·2^52 and subtract it again. The old exact version stays as roundHalfEvenSlow. toInt32 also becomes inline, with a range check written so that NaN fails it. A new unit test compares the fast and slow paths on doubles. But the path from float pixels read from a file to int32 is only tested with random values within ±1e6 and the small specials 0.5, 1.5, 2.5, -2.5, -0.0, 1e-30, 16777216 and -3.4999998. Only 16777216 sits where float precision runs out, and none of those sit near the int32 bounds.

So I widen the random range to ±1e7, which puts many values above 2^23, where floats are all whole. I also add exact halves: 4194304.5, 8388607.5 and -4194305.5. And I add the int32 edges: 2147483520, the largest float below 2^31, and -2147483648. The test has to show that these read the same as cfitsio under both scalings, {1,0} and {2,500}. I still need to check how the test handles values that stop fitting once the 2,500 scaling is applied.